The configuration tests have grown overlapping cases: several behaviours are pinned in more than one place and across more than one layer (reader, writer, records, GUI). That makes the suite slower to run and harder to keep in step with the code. I want the reader tests trimmed to cases that nothing else already checks, so each behaviour has one clear home and the remaining tests stay easy to read.

Two reader tests look redundant. `FirstLineIsAlwaysSkipped` checks several things. Empty input and a lone `[CPIC_INFO]` both read as nothing. A `KEY=` line placed first is ignored. A first line ending in a backslash also swallows the `[A]` after it, so only `B` is left. `RepeatedSectionsStaySeparateInFileOrder` reads two `CPIC_INFO` sections with `[X]` between them and expects three sections. It then calls `cfgNextSection` twice and reads `SYMB_NAME` as `TWO` from the second occurrence. Nearly every other reader test starts its input with `kHead`, so skipping the first line is exercised all the time. Repeated `CPIC_INFO` sections are probably better pinned where they matter, in the records tests. There, writing `LAST` past a nameless entry should replace the existing section and leave the count at 4, not add a new one.

The cost of dropping these is the explicit edge cases. These are empty input, a header-only file, and a header continued by a backslash. Before removing them I need to check whether another test covers the continuation-into-header case. If nothing does, I have to accept that it is no longer pinned. `WindowsLineEndsAndContinuations` and the line-kind test stay as they are. No production code changes, only test files. The build should still compile cleanly once helpers these tests used go unused.